The main screen's controller shares one change signal across all of its visible state. Because of that, QML bindings to any one of the button, the two labels or the device-problem text are re-evaluated whenever any of them moves. The type is also not declared to the QML type system, so tooling cannot see it.

Each property should announce only its own changes. Setting a value to what it already is should announce nothing. The type should be known to QML and not creatable from QML. This keeps QML work to what actually changed and lets the QML tooling check bindings against the type.

Today the controller's screenButtonHidden, tapInfoLabelHidden, configureInfoLabelHidden and deviceProblemText all notify through one visibilityChanged signal. The three hidden setters already return early when the value is unchanged and then emit that shared signal. deviceProblemText has no setter. viewWillAppear clears m_deviceProblemText directly and emits by hand. listen() assigns the text and emits visibilityChanged on both paths, even when nothing changed.

I am giving each property its own changed signal. The three existing setters keep their early-return guards and emit their own signal. For the device text I am adding a private setDeviceProblemText that compares, assigns and emits deviceProblemTextChanged. That lets viewWillAppear become one call, and listen() routes its chosen text through the setter. listen() then needs no emits of its own. setScreenButtonHidden(false) on the problem path announces itself.

Widening visibilityChanged to carry more meaning would not fix over-notification. Splitting it keeps the same per-property pattern the base class and the popup host are moving to. The class also gains QML_ELEMENT with QML_UNCREATABLE, matching ViewController and HelpViewController. That probably relies on the qqmlregistration include that ViewController's header brings in.

Anything in QML or C++ that listens to visibilityChanged needs a look, since that signal goes away. A test should check a few cases:
- A listen with a missing microphone emits deviceProblemTextChanged once, with the no-microphone text.
- A second listen with the same problem emits nothing for the text.
- viewWillAppear clears the text and emits only when the text was non-empty.
- Each hidden setter emits only its own signal, and only on a real change.